When the Node-based OPC UA client starts but cannot connect, its ready answer carries an error explaining why. Today that explanation is thrown away, so a failed start gives no reason. The error should be kept with the client's other diagnostic output so failures can be diagnosed.

Right now NodeUaClient::Start launches the child, waits up to 60 seconds in ReadAnswer for the first answer, and returns the "ready" boolean from it. If the client reports ready as false, the answer's "error" field is ignored. The caller sees only a false return and has no clue whether the port was wrong, the server refused, or something else. The "error" field already travels in the answer, so nothing about the child process needs to change.

m_noise looks like the place where this class gathers diagnostic text, so on a not-ready answer I'll append the error string plus a newline there. That is less intrusive than adding a new out-parameter or changing Start's return type. An answer with no "error" key adds only an empty line, which is harmless. The timeout path returns before any of this and stays the same. While I'm in the file, I'll also fix the misaligned continuation line in ReadAnswer. A test should start a client against a port with nothing listening and check that Start returns false and that the reported error text ends up in the collected noise.